ShowSRN runs for every record a search examines, and it builds the full caption text each time, even though the throttled caption only shows some of those updates. The caption string should be built only when it is actually pushed to the window or read back. The per-record cost should not grow with the search.

Today ShowSRN concatenates the product title, a static padded head, and two calls to signPos through QStringBuilder. It then hands the finished QString to m_caption.setThrottled. The QStringBuilder concatenation avoids intermediate allocations, but it still does the work: two number formattings and one allocation on every record. Most of that text is thrown away, because setThrottled only pushes the caption now and then. The better fix is to pass a callable and let the throttled caption call it only when it pushes or is read. That means setThrottled needs an overload that takes a function, and I still need to check that one exists or add it.

The lambda has to capture m_searchCounter and m_recordCount by value at call time. If it read the members later, the pushed caption would show the newest counter rather than the one current at this call. That might be fine, but capturing by value keeps each call's meaning exact. It also captures this for m_edition, so the caption must not outlive the form; probably it doesn't, since it is a member, but I should confirm. Once the text is built lazily, QStringBuilder and the static head are no longer needed. A test should check that the text is never built when the caption is set but not pushed. It should also check that a read returns the text for the last captured counter and count.